The issued-invoice list window has no way to look at the selected invoice as a document. The bottom row offers XML creation, SDI and PA sending, import, delete and print, but a user who only wants to check what an invoice looks like has to print it. We want a "Visualizza" command next to "Stampa" that opens a view of the current issued invoice. It should sit in the same row and in the tab order, and behave like the other commands. This lets people review an invoice before sending or printing it.

Right now TElenco_Fatt builds a row of command buttons in buildControls, lists them in controlsInOrder for focus order, wires each to a handler in connectCommands and lays them out in arrange with placeRow. The last one is stampaButton, whose onStampa prints the invoice or reports "Mancanza Dati" when there is nothing to print. Nothing lets the user view the invoice without printing it.

I'll add a visualizzaButton built with the same commandButton helper. It goes last in controlsInOrder, so tabbing reaches it right after Stampa. In arrange it joins the bottom row at 95 pixels, the same width as Stampa, keeping the existing row height and spacing of 10. The window is already wide, so the row may get crowded at small widths. I need to check how placeRow handles overflow, and whether the minimum or saved window geometry needs to grow.

For the handler I'd rather not repeat what onStampa does inline. Viewing an issued invoice is something other windows may want too. So onVisualizza stays a one-liner that calls visualizzaFatturaEmessa(m_diz, this), kept in its own visualizza_command unit that this file includes. Passing the dictionary keeps it consistent with how InvioFattureSdi and the other commands get their data. Passing this as parent means any dialog it opens is owned by the list window. The header needs the new slot and member declared, and the new unit has to be added to the build.

The edge cases sit mostly inside the shared function. It must cope with no invoice being current, or with missing data, probably by reporting it the way onStampa does and never showing an empty view. A test should check three things. The button exists with the text "Visualizza". It comes right after stampaButton in controlsInOrder. Clicking it calls the view function with the window's dictionary. Ideally a test also checks that an empty list yields a message rather than a crash.